GetCharWidth32A and GetCharABCWidthsA each repeat the same preamble. Each looks up the DC, rejects a null output buffer or a bad character range (last before first, or past 0xFF), and fetches the selected font. The two copies can drift apart, so one call could accept a range the other rejects. I want both functions to share one definition of a valid request, with behaviour unchanged for callers. A later fix to the range rule should then reach both.

Right now GetCharWidth32A and GetCharABCWidthsA each take the GDI lock and call AsDC. Each then returns FALSE if the DC is null, the output pointer is null, last < first, or last > 0xFF. Otherwise each takes a reference to FontOf(*dc) and loops over the range. The only thing that differs is what each writes per character, the advance or an ABC built from the glyph. The duplicated guard is the risk: tightening or widening the range check in one place would quietly leave the other behind.

I'll pull the guard into a small helper in an anonymous namespace. It takes the HDC, the range and the output buffer as a const void*, so it works for both LPINT and LPABC. It returns a RealFont pointer, or null when the request is bad. A pointer rather than a reference gives one return value that carries both "invalid" and the font, and each caller just does if (!f) return FALSE. The helper does not take the lock itself. Both callers already hold it through std::lock_guard, and the comment will say the caller holds the lock, which avoids re-locking whatever Lock() returns. GetCharWidthA probably forwards to the 32 variant, but that is worth a look.

Behaviour must not change. A null DC, a null buffer, a reversed range and any last above 0xFF still give FALSE. A single-character range where first equals last still works. A test should cover each rejection for both functions, plus a normal range whose widths and ABC values match what was returned before.